The material builder tests carry their own private helper that encodes a QImage as PNG bytes. The preview rendering tests repeat the same encoding inline. The test fixtures should offer one shared way to do this encoding, so every test builds encoded images the same way and the code is not duplicated.

In this test file, the anonymous namespace defines `pngBytes`. It saves a QImage to PNG through a QBuffer and wraps the result with `scene::makeBytes`. Only this helper uses QBuffer here. The rendering tests do the same encoding inline in `redOverBlue`. The shared scene fixtures header already collects small builders for tests, so the encoder belongs there, as an inline function. A separate utility header is the other option, but it would only add one more include.

Once the helper lives in the fixtures header, this file includes "SceneBuilding.h" and pulls it in with `using fixtures::pngBytes`, so the existing call sites stay as they are. The QBuffer include goes away. QImage stays, because `twoPixelImage` still builds images. The fixtures header now needs QBuffer, QImage and Image includes of its own. The behaviour does not change, so the existing material tests cover it. There is nothing new to pin down.